When a page holds three or more Sigma rules back to back in one block, each with its `id:` line written above its `title:` line, the rules are not split correctly. Two rules in that layout already come out as two clean rows. With three, the middle rule's id stays attached to the rule before it, so that row holds two ids and the middle rule loses its own. Every rule in the block should come out as one whole rule, its id included, however many rules there are. Otherwise real rule collections published in this layout are read wrongly.

Today the splitter finds every `title:` line at the top indent and decides, one title at a time from the top, how many lines just above it belong to that rule. It walks upward from the title while lines are non-blank and at the same indent. Comments always move. A key line moves only if the rule before already holds that key higher up and the rule itself does not hold it below its title. The part above runs from the previous cut, `start`, and the part below runs to the next title line, `titles[k + 1]`, or to `last`.

That second bound is the cause. For a middle rule, the range from its title to the next title also takes in the lines sitting above the next title, and the next rule's `id:` is one of them. So `below` already contains `id` for the middle rule, its own id line fails the check, the walk stops, and the id stays with the rule before. With two rules the last one reads to `last`, which is why that case works and three does not.

What a rule holds below its title should end where the next rule's cut falls, not at the next title. But that cut depends on what the rule in between holds above, which depends on where its own cut falls, so the cuts depend on each other in both directions. Going bottom-up instead of top-down only moves the problem, because `held` needs the previous start. I plan to keep a vector of cuts and seed each one at the farthest it could reach: every movable line above its title, stopping at the line after the previous title, or at `first` for the first cut. Then I recompute each cut in order using the neighbouring cuts as bounds, and repeat until none moves. Starting from the farthest cuts, the middle rule's `below` no longer sees the next rule's id, so its own id can move up. I cap the rounds at a small fixed count so odd input cannot loop forever; the loop stops as soon as a round changes nothing.

To keep this readable I pull the per-title logic out into its own helper that takes the title, the previous cut and the next cut, plus a small predicate for a line that may travel with a title: not blank, at the top indent, and either a comment or a line with a top-level key. The old walk stopped on the same things, checking the key separately, so moving that test into the predicate leaves the behaviour as it was. The parts are then emitted from the finished cuts exactly as before, through `add_part`, with the first part still flagged as opening the document.

Bounds need care. Seeded cuts after the first never cross the previous title, because the floor is one past it. In the recompute, `held` only counts a key whose first line lies above the candidate line, so the previous rule's own title, and any key line that starts a part, can never be pulled down. A previous part therefore keeps at least its title. Comments may still move up to the start of a part, as they could before.

The test to add puts three published rules in one block, each with its id written above its title and no blank lines between them, and expects exactly three rows, each one whole rule with its own id. The existing two-rule cases, with and without a blank line, and the comment-header case should still pass unchanged.